The PDF report is hard to use once printed or shared. Under each board it gives only a hit count, not which drawn numbers the board holds. Pages say "Page N" with no total. A summary that runs onto more pages has no heading there. On a greyscale printer, green (drawn) cells look much like plain ones. Words such as "first" can come out as ligatures, so search and copy fail on them. The report also states no date, and the same boards never give the same bytes. I want all of these fixed, with SOURCE_DATE_EPOCH honoured when it is set.

Today the report writes one short line under each board, "N hits", which my test checks against check's "position: N hits" lines. The footer reads "file.dat Page N". WriteReport reads the boards one at a time, so memory stays flat, and it paints in a single pass. That pass is the catch for "Page N of M": the total is unknown until the last board is placed. Holding all the boards to count first would undo the flat memory. So I will run the layout twice. A first pass with pages set to 0 only counts, and a second pass paints with the total known. This needs the boards to be read twice, and the layout must come out the same both times.

Listing the held numbers means a hit line can wrap. StartBoard and BoardHeight need to know how many hit lines a board takes, so that a board still moves to a new row or page as a whole. HitsHeight scales with the line count. A board with no hits says "no hits", although check prints "0 hits" for it. For the other boards, the line lists each drawn number the board holds, once, in the order it first appears on the board. To test this, I read the board file myself, turn each drawn string into a number with ReadNumber, and rebuild the expected line for each board. pdftotext breaks wrapped lines, so I flatten the text, pad it with spaces, and find each expected line in order as a whole word run. A new row with ninety drawn numbers on boards.dat, expected to fill 4 pages, forces wrapping. It should also push the summary over a page break. I then check that every page after the one holding "Summary" carries exactly one "Summary (continued)".

For greyscale, colour alone cannot carry the meaning. Green cells get a heavy, near-black frame, and red and white cells do not. The cellColours test gains a framed column and renders each page a second time with pdftoppm -gray. Just inside the cell's left edge, a framed cell must read below 60 and be more than 60 darker than its fill at 85% of the width. An unframed cell must differ from its fill by less than 16. A stored green cell with no drawn numbers counts as framed as well.

Ligatures come from text shaping. Setting PreferNoShaping on reportFont keeps "fi" as two letters in the text layer. The test asserts that "first" appears and that nothing in U+FB00 to U+FB06 does.

For the date, SOURCE_DATE_EPOCH, when set, gives both the "Made" date in the text and the PDF's creation date. It is read in UTC, so the bytes do not depend on the machine's zone. A value that does not parse, is negative, or goes past 253402300799 (the end of 9999, since a PDF year has four digits) throws a ZanvoError naming the variable. That must happen before any output exists, so no partial file is left. The madeOn test builds the same report under TZ "UTC0" and "IST-5:30", both POSIX forms that need no zone files. These two zones would write offsets of different lengths, so any leak of the local zone would show. It demands identical bytes, "Made 2023-11-14", and "/CreationDate (D:20231114221320Z)". Other nondeterminism, perhaps hash seeding, probably needs pinning too.

A scope guard puts TZ back and unsets SOURCE_DATE_EPOCH afterwards, so later tests are not affected. A bad value must give status 1, an error naming the variable, and no file.